A PO request keeps the server's configuration answer only as raw text, with an empty string meaning "nothing kept". Whatever uses it later must parse that text again. The answer should be kept already parsed and read back as plainly absent when nothing usable came back.

Today `request->configAnswer` is a `std::string`. The empty-answer and malformed-answer tests check that nothing was kept by comparing it to an empty string. That forces every consumer to parse the XML a second time. It also means "no answer" and "an answer that happened to be empty" look the same. I want the request to carry the parsed document itself, probably behind a nullable handle such as a pointer or optional wrapping a pugi document, so it can be tested directly in a boolean context.

In these two tests the expectation becomes that the answer is simply absent (`QVERIFY(!request->configAnswer)`). The rest stays as it is: no merged status, the alarm status file unchanged, and for the malformed case the single logged line.

The processing-by-kind test has to change with it. It should check presence against `configKept`, then compare the dumped children of the kept document with a freshly parsed copy of what the simulator served. The producer side, where the answer is parsed once and stored, still needs a look.